When a second copy of the communicator starts beside a running one, it shows "O comunicador já está em execução." in a box that stays up until someone closes it, and it writes nothing to the error log. Under a service manager nobody sees the box, so the stray copy lingers and leaves no trace. The second copy should record that message as one line in the error log. The box should close by itself after a while, and no box should appear when there is no screen. Separately, the metrics file should be written without leaving any temporary file behind.

Today the start-up check in OutraCopiaEmExecucao does one thing when the lock is held elsewhere: it shows an information box with an Ok button and no deadline, then ends. The system test for a second copy pins that silence down. It expects LogErroConcentrador not to exist in the program folder. It also says that offscreen the box stays up until the process is killed. So under a service manager the copy hangs on a box nobody can answer, and the error log, where an operator would look first, says nothing.

I want the refusal written to the error log first, as exactly one line. The box comes after, with a time limit. When there is probably no screen, as under a service manager, there is no box at all. Writing the line before the box matters: a box that times out, or that is cut off when the program ends, still leaves the record. The other start-up failure boxes should get the same deadline for the same reason. In the system test I replace the "file absent" check. The error log must now have exactly one newline, and it must contain the message as the bytes "j\xe1 est\xe1 em execu\xe7\xe3o", which is probably the log's Latin-1 form. The rest stays as it is: the copy sits idle, still running, having opened no serial port and added nothing to the day's log. The test waits for idleness for up to 60000 ms while the box counts down for a minute, so idleness has to arrive before the box runs out.

Older versions wrote the metrics file through a fixed name, the final path plus ".tmp". Two writers could collide on that name. Instead, each write goes through a temporary file of its own next to the target, which then replaces the target whole.

Since the temporary name now varies, checking that one exact ".tmp" path is gone proves little. The test should list the program folder, hidden files included, and expect no ".comunicador.prom.*" entries. The metrics unit test should stop planting a link at the old ".tmp" name. It should check that only the planted target and comunicador.prom remain in the folder.